When a drawing that was read without keeping its source is written out whole as DXF, it does not read back the same. Block definitions lose their base point: every BLOCK goes out at the origin, whatever the block record holds, so blocks with a non-zero base point come back shifted. A drawing read from an older DXF version (R12, R13, R14) and written as R2004, R2010 or R2018 should read back with every table, record, dictionary and entity in the state it had. The re-read should also need no repairs.

With no source to copy from, the writer builds each block section itself. Today the BLOCK entity writes group codes 10, 20 and 30 as constant zeros and never asks the block table record for its origin. Any drawing whose blocks have a base point other than 0,0,0 therefore gets a different block definition after a round trip, and every insert of that block lands in the wrong place. The fix is to read pBlock->origin() and write its x, y and z there. Always writing zero only works for the common case and silently loses data.

One bug like this probably hides others, so I want a broad check rather than a test aimed at this one field. I'll take the R12, R13 and R14 samples, read each without a source, and write each in the three newer versions. Then I'll compare a per-handle state map of every object before and after, and require a repair count of zero on the re-read. The samples from R2000 on use named plot styles whose handles only a source knows, so I leave them out rather than bend the comparison.

One difference is expected, not a bug. The host's hyperlink application is written out as a registered application of the file's own, and the reader registers the host's again on the way in. So the test skips the RegApp table object and any state mentioning KY_HYPERLINK. Everything else must be present under the same handle and compare equal. A missing handle is reported by its hex value.